Today the engine renders a mosaic only by building the whole picture in memory, so very large posters cannot be saved once they outgrow available memory. The wanted outcome is a way to create a mosaic, or reopen a stored project, and write it out piece by piece with exactly the same pixels as a normal render. It should also be possible to turn off automatic upright rotation of JPEG and TIFF pictures that carry an orientation tag, since it is on by default. Finally, library summaries should be kept in a persistent cache folder chosen by the caller.

Right now RenderMosaic draws every cell straight into MosaicBitmap. FinishAndPlace takes the prepared picture, the cell coordinates and a scratch buffer, tints the buffer, and draws each placement piece into MosaicBitmap at its full-mosaic position. So the whole FinalWidth by FinalHeight bitmap has to exist at once, and that is the limit for huge posters. CreateMosaic and ReopenProject both end in that full render, so neither can avoid the limit.

My plan is to give FinishAndPlace an explicit target bitmap and a row offset `top`. The full render passes MosaicBitmap and 0, so it behaves as it does today. A banded render passes a band bitmap and the band's first mosaic row, and shifts each piece's Target rectangle up by `top`. One subtlety is clipping. When a piece straddles a band edge, DrawTo clips it, but the resampler works out positions from the whole target rectangle. So the rows that land in the band should match the unclipped draw, and banded output should equal the full render. I considered splitting cells or cropping sources, but that would change the resampling and break the pinned pixels.

RenderMosaicBands(bandRows, sink) clamps bandRows to between 1 and the height, and fails when the mosaic has no pixels. For each band it works out which cells touch those rows, draws them into a band bitmap, and hands the sink the band together with the number of valid rows; the last band is shorter. It leaves MosaicBitmap alone. Prepared pictures are reused across the bands they span, within a memory budget, and are read again when the budget is exceeded. The first reader or sink error stops the render. CreateMosaicInBands and ReopenProjectInBands follow the existing flows but call the band render at the end. Two engine settings come with this: an upright-pictures switch, on by default, and a summary cache folder that stays empty, meaning no cache, unless a program sets it. Both need members next to threads_. The command line needs `--bands`, `--[no-]orientation`, `--[no-]cache` and TIFF output, going through a band writer.

For tests, I want to pin the current renderer's pixels on real photos across the loom, peyote and brick layouts, with a border, split cells, overlay and several filters, so that the refactor of the target and offset cannot shift a single pixel. Then the output of the banded render, reassembled, should equal RenderMosaic for several band heights, including a height of 1 and heights that cut through cells and leave a short last band.